Saving a data file goes wrong in a few ways. If the player marks a data file read-only, a save still replaces it. On file systems that do not support file locks, every save fails. Some failure messages add a system error text that has nothing to do with the real cause. A problem that turns up after the new file is already in place is reported as "the old file is kept", which is false. Saves should respect a read-only file, work without locks, and report only accurate reasons.

Today ReplaceDataFile writes the new content to a fixed temporary name next to the target. It takes a flock on the temporary file and checks that the locked file is still the one at that name. It then empties it, copies the old file's permissions onto it, writes, fsyncs, renames it over the target, and finally closes the descriptor through Descriptor::Close, treating a close error as a failed save. Every failure goes through SaveFailed, which takes a step description and an errno and prints both, followed by the promise that the old file is kept.

The read-only problem comes from how rename works. Renaming over a file needs write permission on the folder, not on the file. So a file the player made read-only is quietly replaced, even though an in-place write would have been refused. I want an access(name, W_OK) check up front, and I only treat EACCES as "it is read-only". A missing file gives ENOENT and a first save must go ahead. Any other error is left for the later steps to report in their own words.

The lock problem: flock on some file systems fails with ENOLCK, EOPNOTSUPP or ENOSYS, and right now that aborts the save. I would rather save without taking turns than not save at all. Every other kind of failure stays fatal. Without the lock, the fstat/stat identity check still runs and the loop still claims the file. Two copies saving at once on such a file system lose their protection from each other, which seems an acceptable cost next to never saving. I keep the `struct stat` declarations next to where each is used, now that the fstat and file-type checks sit between them.

The messages: several callers pass a made-up errno just to fill the slot. EBUSY is used after 100 attempts and EINVAL for a temporary name that is not a regular file, so the text reads like a system error that never happened. I will make SaveFailed take one finished reason string. A small helper, Because, joins a step to strerror for the cases that really have an errno, and the others get plain wording. The fail lambda captures errno before unlink and goes through Because, so that path keeps reporting the same errno as before.

Then there is the close after the rename. By that point the new content is fsynced and already in place. A close error reported there would print "the old file is kept", which is untrue, and the caller would act as if nothing changed. The fsync already stands in for the late write errors that close could surface. So I drop the check and Descriptor::Close with it. The descriptor should then be closed by Descriptor's destructor when `file` goes out of scope. That is probably already how the other exit paths close it, but it needs a look.

Tests should cover three cases. A read-only existing file is left byte for byte unchanged, the save returns false, and the message says it is read-only. A missing file is still created. The existing failed-save test should still pass with the reworded messages. The no-lock path is hard to reach from a test unless flock can be faked through the platform layer. If it can, an ENOLCK result should still produce a saved file.